When a host tool such as tvunzip runs on the host platform layer, its owner window records every message delivered to it. A long extraction sends thousands of progress messages that nothing ever reads, so the log keeps growing and wastes memory and time. Host tools need a way to stop windows keeping that log. Handlers must still receive every message, and tests that inspect the log must keep working.

Right now `deliver` finds the `host_win` and always pushes a `host_message` onto `h->log` before calling the handler. The log exists so tests can check what a window received. A host tool like tvunzip only wants the handler's side effects, though, so every progress message just makes the vector bigger for the life of the window. I could clear the log from the tool now and then, or cap its size. Both approaches put bookkeeping in the tool, and a cap would quietly drop entries a test might rely on. A switch in `host_state`, next to `boxes_to_stderr`, is simpler. Only logging is skipped, so handler dispatch stays unchanged.

I'll add a `quiet` flag that defaults to false and a `host_quiet(bool)` setter documented in the header. `host_reset` must set it back to false so a test that turns it on can't leave later tests with empty logs. The flag is global to the host state, not per window. That is fine for the owner window, which is the only window `tvunzip_open_owner` creates. `tvunzip_open_owner` should turn it on next to `host_boxes_to_stderr(true)`. A test should check three things: with quiet on, messages still reach the handler but the log stays empty; the default still logs; and `host_reset` turns logging back on.